Saving pictures in another format freezes the interface. Each picture is converted and written one at a time, so a large picture blocks input and "中止" only takes effect between pictures. The progress window should keep responding, cancel should stop the batch promptly, and a stopped batch should leave only complete files for the pictures before the stop, under their proper names.

As I read it, saveEntriesInFormat probably decodes, converts and writes each picture on the calling thread. It calls SaveQuestions::advance once per picture, so nothing handles input during a slow decode. I want the conversions to run on the document's worker threads, working from copies of the entries. I would rather reuse that pool than start a separate batch thread. The overwrite and failure questions, the autoFileFormat numbering and the progress still have to follow file order on the interface thread. So the caller waits on the next picture in order and keeps calling advance while it waits. That changes the advance contract: it now handles pending input and may be called many times with the same count. The header comment has to say so.

Because input runs during the batch, the worker count can change mid-save. The document's pool therefore becomes shared and is exposed as a shared pointer, so the batch keeps its own threads alive. On cancel, results already converted for later pictures must not end up as files. A test should slow the loader, press cancel from a timer once four are done, and check that between 4 and 15 files remain, named pic0000 upward without gaps, each decoding at full width.